When several callers change the same tweak at the same time through the recorded path, the optimisation history can stop making sense. A row's previous value may not be the value the row before it left, and the last recorded value may differ from what the registry actually holds. The history is meant to be a trustworthy trail of what each change did and what it replaced. Concurrent applies and restores of one tweak should therefore come out as a single ordered chain that ends at the machine's real current value.

Today `change_tweak_recorded` reads the tweak's current registry value, writes the new one and appends a row to `optimisation_history`. Nothing I can point to here keeps two such calls on the same tweak apart across all three steps. Two threads can both read the same "before" value and both write. Their rows can then land in either order, so `previous_value` no longer matches the prior row's `new_value`, and the final row may name a value the machine no longer holds. The existing test for a broken history lock shows that the registry change happens before the history write, and that the change stays in place when recording fails. Whatever I do has to keep that behaviour.

The fix probably belongs in the recorded-change path. It needs to hold one exclusion around the read of the previous value, the registry write and the history insert for a given tweak. A lock around the registry write alone is not enough, because the row order in the table has to follow the order of the writes. I still need to check what the database guard already serialises and whether holding it across the registry calls is acceptable. A separate per-tweak or per-change lock may fit better. Either way the poisoned-lock error text has to stay as the existing test expects.

To make the race show up reliably in a test, I'll wrap the machine's registry in a `SlowRegistry` decorator. It sleeps 300 microseconds in `open_key` and `create_key` and then delegates to the real registry. That widens the window between reading and writing without changing any values. The test starts six threads. Each runs eight changes of "startup-delay" and alternates Apply and Restore by `(t + i) % 2`, so threads start on different phases and keep flipping the value. Every call must succeed.

Afterwards the test reads `previous_value` and `new_value` in rowid order and expects exactly 48 rows. It checks that each row's `previous_value` equals the preceding row's `new_value`. It also checks that the last row's `new_value` equals what `read_registry_value` returns for the tweak's path and value name, which is why the test includes the registry access header. Ordering by rowid depends on insertion order matching write order, and that is the property the serialisation must guarantee.